The benchmark-only "bench" scheme is wired into the shell's ordinary scheme registration and is checked at runtime through the backend. Benchmark code should be kept out of normal builds and live only in a separate bench build, so that the shipped shell carries none of it.

Right now `register_schemes` carries a local lambda that marks each scheme secure and CORS-enabled and registers it with `&backend` as its data. It adds "kerbelle" and "asset", and when `backend.bench()` is true it also adds "bench" through `serve_bench` and logs a warning. That ties the scheme file to `bench_scheme.hpp` and the log header, and it hands the bench handler the backend when what it needs is the recorder.

My plan is to pull the lambda out into a public `register_scheme(context, scheme, callback, data)` declared in the header. Then bench code, built only under KERBELLE_BUILD_BENCH, can register "bench" itself and pass the `BenchRecorder` directly as its data. That is better than keeping a compile-time `#if` inside `register_schemes`, because the normal path stays free of bench code. `register_schemes` now registers only "kerbelle" and "asset". The header comment also has to drop its mention of "bench". `BenchRecorder::from_environment` moves out of its class, and the bench callers probably need a look. A test should confirm that a normal build registers just the two schemes, both secure and CORS-enabled.